Today a synthetic-time range can only be checked as a whole analysis state, and the answer is just a message. An input form needs to check a count, minimum and maximum the user is still typing and know which of the three fields is wrong, so it can highlight it. The rules and messages must stay the same.

Right now checkSyntheticTimes reads usedCount, calcTimeMin and calcTimeMax from an AnalysisState. It refuses fewer than 2 times, more than kMaxGridPoints, a limit that is not positive or not finite, and a minimum above the maximum. It returns only a string. A caller holding raw field values would have to build a state first, and it still could not tell which field caused the refusal. So I'm adding checkSyntheticTimeRange(count, min, max). It returns a TimeRangeError holding a field index (0 for count, 1 for min, 2 for max) and the message. checkSyntheticTimes becomes a thin wrapper that moves the message out, so its callers keep the same text. I'll include <cstddef> for size_t.

I could have parsed the field out of the message, but that is fragile. The count is a long long, so values below 2 or above 65535 coming straight from a form are still caught. A minimum above the maximum blames the minimum (field 1). NaN fails the positive test. Tests should pin the field index for each rule and check the wrapper's messages stay the same.